When the app exits during a recording, the final save writes a note with a brand-new ID. The note the recording had been storing periodically while it ran is never completed, and a second note appears beside it, so the call can end up with duplicate or stale notes. On exit, the running note should be finalised under the same ID. The session should also know the call was stored, and no periodic note write should fire once exit handling has begun.

`stopForExit` builds its final `Note` with `newUuid()`. Meanwhile, during recording a notes timer (`m_notesTimer`) probably saves the in-progress bullets under `m_noteID`. So the exit path creates a second note instead of completing the existing one. I reuse `m_noteID` so the exit save overwrites that record. I copy it into a local before any `co_await`, as is already done for `live`, `repo` and `consumer`, because `this` may be destroyed while `consumer->ended()` is awaited. I also stop `m_notesTimer` before switching to the enhancing state. Otherwise a tick could write stale bullets after, or in parallel with, the final save.

After a successful save I call `setCallStored(true)`, guarded by `self` since the session may be gone. Other code probably uses that flag to avoid re-saving or to clean up, and I still need to check its setter. On the error path the recovery file gets the same note ID too. Tests should cover several things. Exiting mid-recording leaves exactly one note, whose ID matches the periodically stored one and which holds the final bullets. No timer write happens after exit begins. The stored flag is set only on a successful save.